The Q-base device class has no way to read or write a single register of the clock chip, the way the console's wr-pll and rd-pll commands address it. A write that fails, or a register that reads back a different value, goes unreported. The PLL2 value last requested for each soft-pin clock is not kept anywhere either, so callers and tests cannot check what was set.

Today CZqQBase only has whole-operation clock entry points in qbase_mipi.cpp: IniPllClk and SetCyPllClock(index, enable, value). Anything that wants one register of the clock chip on I2C bus 1, slave 0xD0, has to repeat the bus and slave details itself. I'll declare single-register write and read helpers on the class with the same addressing the console uses, so both paths stay consistent. I'll also add a logging helper that takes the write status, the register and the value written. It reports a failed write, or a register whose readback differs, instead of letting either pass silently.

For the PLL2 value I'll keep a fixed array of kPllClockSlots (8) entries, indexed by board interface number and zero-initialised. An array sized by a named constant is simpler than a map and matches the small, fixed number of interfaces. The accessor returns 0 for an index below 0 or at or above 8, so a bad index can't read out of bounds. SetCyPllClock probably needs to store the value it is asked for. Whether it should also store it when the clock is disabled still needs a look, as does whether the read should take m_csQBase. Tests against the simulated board's clock chip should check three things. A register write and read round trip works. A mismatched readback is logged. Pll2Value reports the last value requested and 0 for out-of-range indices.